The "連續播放" and "顯示 GPS 資訊" switches each build their own checkable menu action the same way. Each sets up the key, the shortcut scope, reading the saved on/off state from user settings and writing it back on toggle. The two copies can drift apart, and a third remembered switch would mean a third copy. I want one shared way to make such a switch, with the same visible behaviour as today.

Today ContinuousPlaySwitch's constructor creates a QAction, makes it checkable, and gives it Qt::Key_L with Qt::WidgetShortcut context so the key works only inside the menus. It then opens user settings, reads kKey with a default of false, checks the action and hands the state to setContinuousPlay. Its changed slot writes the new value back under kKey before calling setContinuousPlay. TelemetryOverlaySwitch does the same with Qt::Key_G. It also keeps a local `on` to decide whether to call changed(true) at the end of its constructor, and its changed slot likewise persists. The only differences between the two are the text, the key and the settings key.

I'll put a factory, makeRememberedSwitch, in a new remembered_switch header. It takes the label, key, env, settings key and parent, and returns an action that has already loaded its state and saves itself on toggle. Each switch then keeps only its own reaction. ContinuousPlaySwitch passes isOn() to setContinuousPlay, and the telemetry switch tests isOn() in place of the local. I'm choosing a factory over a base class because both switches already inherit QObject and only share the action setup.

Ordering matters. The loaded state must be set before either class connects toggled, so nothing fires during construction. The save has to happen on every toggle, whichever route triggers it. The header comments in both classes should point at remembered_switch.h. A test should check that a missing settings store leaves the switch off, that toggling persists the value, and that the key is scoped to the widget.